When the PDF output is saved, write failures such as a full disk or a file-size limit that only show up at the final flush or close must be reported clearly in Polish with their cause. Today the message comes from Qt's generic error text. Also, changing the orientation in the middle of a document has no effect on the pages that follow, and it should.

TRolePDF writes through a QSaveFile held in FPlik. BeginDoc opens it WriteOnly, and EndDoc commits it. Either failure builds "Nie można zapisać pliku %1: %2" from errorString(), and AbortDoc calls cancelWriting(). Other parts of the program, such as the INI writer, already hand-roll a temporary file with fsync and rename. A single platform::SafeFile type checks every write, the sync and the close, and gives a Polish cause. Using it here brings the PDF path in line with them. So in the header I swap the forward declaration and the unique_ptr type. In the source I use open(), commit(), cancel() and errorText(). The Polish wording then lives in one place instead of being built twice.

SetOrientation currently only swaps FPageWidth and FPageHeight. Once FWriter exists, QPdfWriter keeps its old layout, so a mid-document change does nothing. I'll set the writer's page orientation whenever a writer exists, so pages from the next NewPage on are turned. The header comment should document this. Tests should check that a landscape switch after BeginDoc produces turned later pages while earlier pages stay as they were. They should also check that a failing commit leaves the target untouched and sets FBlad.